The command-line help for `generate` repeats the speed list, the smoothing range and default, and the default title as fixed text. The generator keeps its own copies of the same values, and even its smoothing error message writes the upper limit as a literal 10. If anyone changes a speed, a default or the smoothing limit, the help and the messages will silently disagree with what the generator accepts. I want the help text and the settings error messages to always state the values the generator actually uses. I also want the settings and their checks in one clear place that the CLI can rely on.

Today the pipeline source file and its header hold everything about settings. It has the anonymous-namespace `IsAnimationId` and `CheckSettings`, plus the definition of `SpeedTexts`. Its header declares `GenerationSettings`, `GenerationError`, `kDefaultSpeedText`, `kDefaultSmoothing` and `kDefaultTitle`. `CheckSettings` already compares against `kMaxSmoothing`, but its message says "0 to 10" as a literal. The CLI's `kUsage` is one constant string that spells out the fourteen speeds, "0 (off) to 10 (default 8)" and "Sample project". Nothing ties these to the real values, so they drift as soon as one side changes.

I'll move the settings struct, the error type, the speed list, the defaults and the check into their own generation_settings header and source. The public check becomes `CheckGenerationSettings`, and `IsAnimationId` stays private to that file. The pipeline header includes the new header, so the CLI and other existing users still compile. The default title moves to `kDefaultAnimationTitle` in the model, because the title is a property of the animation, not of the generator.

In the run, I'll replace the two-step title logic with one condition. An empty title or the default title becomes the page's stem. That gives the same result as the old empty-to-default-then-to-stem path without the detour. The smoothing error will build its limit from `kMaxSmoothing`. On the CLI side, the usage text can't stay a `constexpr` string_view once it is assembled from `SpeedTexts()`, `kDefaultSpeedText`, `kDefaultSmoothing`, `kMaxSmoothing` and `kDefaultAnimationTitle`. I'll build it once in a function-local static, with a small helper that joins the speeds with single blanks. Every use of `kUsage` and `kDefaultTitle` elsewhere still needs a look.

Tests should pin down several things. The help text lists exactly the speeds from `SpeedTexts()` and the current defaults. A smoothing of -1 or `kMaxSmoothing + 1` raises a `GenerationError` whose message names the real limit. An empty title and the default title both produce the page's stem as the title. A fixed id of "0" is accepted, while leading zeros, lower-case digits and anything over 16 characters are rejected.